When a recording's preview is already playing and the sound server goes away, the recordings screen does not tell the user. The preview can keep looking as though it is playing, or the studio can hang and fail to quit. What should happen is the message the screen already gives when a preview cannot start: "Could not play recording: …". The page should go back to having no preview, and the studio should keep working. A second click on play should give the same message again. A test should cover this by killing a private sound server in the middle of playback.

Today `RecordingsScreen::_togglePlay` deals with errors only at the start. If the player reports an error while starting, the coroutine clears the preview and shows a snack with the localized "Could not play recording: " text followed by the error, then returns. Nothing listens for a failure that happens after playback has begun. If the sound server dies partway through a file, the player has no route to the screen. The row can keep claiming the preview is playing, and the studio may wait on audio that never drains.

The fix should send that later failure down the same path as a start failure, so the user gets a single message and a single reset. I'll move the clear-and-show code out of `_togglePlay` into a private member `_showPlayError(const QString&)`. The coroutine will call it on its error branch. In the constructor I'll connect `PreviewPlayer::failed` to it. I prefer one helper to duplicating the snack text in a second place, because the English and Thai strings would then have to stay matched by hand. This assumes `PreviewPlayer` has, or gets, a `failed` signal carrying the error text. I still need to check where that signal fires and make sure it isn't also raised for errors `_togglePlay` already reports. Otherwise a start failure could show two snacks.

Edge cases. After the server is killed the preview has to end up fully cleared: `previewPath()` empty and `isPreviewPlaying()` false. The next click has to return cleanly with the same message, now because no output exists at all, not because one disappeared. Reporting a lost server may take longer than a failed start, so the existing `expectStoppedWithMessage` helper should accept a wait time. The default stays 10000 ms, and this case will pass 30000. While it waits, the helper should collect each distinct snack text it sees. That way, if the wrong message appears, the failure output shows what the user actually saw instead of only the last value.

The test follows the child-process pattern that `NoSoundServerSaysSoInEnglishAndThai` uses. The parent writes a 120-second WAV, long enough that it is still playing when the server dies. It runs the disabled child `PreviewWithoutSoundChild.DISABLED_ServerGoesAway` in English with a 180000 ms timeout, and removes `XDG_DOCUMENTS_DIR` and `DBUS_SESSION_BUS_ADDRESS` from the environment. It checks that the exit code is 0 and that the output includes "[  PASSED  ] 1 test". A hung studio then shows up as a timeout or a non-zero exit, not as a stuck test run.

Inside the child, a `PulseServer` from a new support header starts a private server. The studio opens, the play button is clicked, and the test waits up to 20000 ms for `isPreviewPlaying()`. It then kills the server and expects the stopped-with-message state. After that it removes the snack bars, clicks play again, and expects the same message. That pins down the report at the moment of loss and also that the page still works afterwards. To make the two cases match, `DISABLED_NoServer` already has the same remove-and-retry step.